Today, verify only compares the rows that the expected file lists. Rows the device has but the file leaves out are silently skipped. A file made for another kind of device shares no rows with the profile, so it compares nothing and reports a pass. Verify should reject such a file outright. It should also say, in its summary and in its JSON output, how many device rows the file never listed.

Compare walks the expected rows and counts into compared, ignored and differences. Summary prints only those counts, so a row that exists on the device but is missing from the file never appears anywhere. Taken to the extreme, a file with no rows in common gives "no differences in 0 rows compared" and a success verdict. I'll add an unlisted count to Outcome. It is filled by a separate pass over the actual rows, skipping ignored numbers and any number Find locates in the expected list. I'll also add a Shared helper so CheckVerify can refuse a file whose rows overlap zero of the profile's rows.

I'm keeping the counting out of Compare. Compare's job stays comparing, and CountUnlisted can take the profile's rows (main plus ext when ExtPageVisible) instead of the rows that were read. Summary gains a trailing clause only when unlisted is greater than 0, and the JSON gets not_in_file. Tests should pin down three things. Ignored rows must not count as unlisted. The count must be zero when the file lists every row. And a disjoint file must fail at check time, not pass.